The removal failure sweep and its no-failure baseline run only against 64-bit Windows 10. On 32-bit Windows the silent removal takes a different path: it deletes registry keys together with everything below them, using a different call. Nothing checks that a failure of that call is logged and reported in the exit code, or that the 32-bit removal succeeds when nothing fails. The sweep should also cover this 32-bit-only call, and the baseline should run on both platforms. Test names and printed cases must show which platform each case ran on.

Today each sweep case is a call name plus a repeat count: fail once, or fail from now on with kFromNowOn. AllCases builds these from FailurePlan::FailableCalls. Every case installs the package on the fixture's default platform, which the kNotCalled comment gives as 64-bit Windows 10. It adds a print job, plans the failure, runs the uninstaller with /su, and checks the result. For calls listed in kNotCalled, the test expects a "never made" miss. RemovalWithoutFailuresTest is a plain TEST_F, so it also runs only on that one platform.

The gap is SHDeleteKeyW. The 32-bit removal makes that call in place of the 64-bit one's, to delete keys with everything below them. Because the sweep never runs on 32-bit, a failure there is never injected, so nothing checks that it gets logged or reaches the exit code. The baseline that proves the sweep's failures come from the planned failure also exists only for 64-bit.

I could run the entire sweep twice, once per platform. That doubles the suite, and every kNotCalled entry would need a per-platform reason. It is simpler to give SweepCase a pointer to a WindowsVersion that defaults to &kWindows10x64. Then the existing brace-initialised cases stay as they are, and I append just the two SHDeleteKeyW cases, Once and Always, with &kWindows10x32. The test calls UseWindows(*sweep.pWindows) before InstallPackage so that the install and the removal both see the chosen platform. I am assuming UseWindows exists on PackageTest and that kWindows10x32 and kWindows10x64 expose pszName and bWow64; that still needs a check.

The kNotCalled lookup needs care. That list describes the 64-bit removal. SHDeleteKeyW may well be in it, since the 64-bit path probably never calls it, and it has to be failable to be in the sweep at all. If the 32-bit case went through the "expect a never-made miss" branch, it would assert the wrong thing. So the miss expectation applies only when the platform is kWindows10x64. The 32-bit case falls through to the normal branch, where the failure must be logged and reported. I update the comment so "on 64-bit Windows 10" is clearly the platform the list is about.

Names have to stay unique and readable. The param-name lambda adds "_32bit" for non-64-bit cases, so SHDeleteKeyW_Once does not collide with SHDeleteKeyW_Once_32bit. PrintTo adds " on " plus the platform's pszName, so failure messages show the platform.

The baseline becomes a TEST_P over a const WindowsVersion* and calls UseWindows first. It is instantiated with both platforms and named Windows10x64 or Windows10x32 by bWow64. That pins down that the 32-bit removal succeeds with no planned failure: no failed setup step, and the print job is gone. That is the ground the new 32-bit sweep cases need. The sweep cases themselves pin down that a single or repeated SHDeleteKeyW failure on 32-bit is logged and shows in the exit code. ListsFailableCallsOnly needs no change.